The main window is only a shell. It never talks to the unit, so the status bar cannot report the connection, and Download and Clear Memory stay offered whether or not the unit allows them. Start-up options for window position, privilege level and unrestricted use are ignored. The title page's continue button does nothing, and the file dialogs for imports and uploads are not set up. On close, the window does not wait for the unit link to finish. The window should connect to the unit, honour the start-up options, and show only the commands the current unit and privilege level permit.

Today the BRIXWindow constructor centres the window and registers fonts. It looks up the status bar's DATE and PRIVILEGE_LEVEL fields and writes them directly, and the Tick case in Event refreshes the date from clock(). It sets the flight-line privilege, ticks the matching menu item, disables the aircraft-info entry, and puts up the title page with Escape and F5 as hot keys. Event maps hot keys and handles ShowMainMenu, Back and Tick. Every command from 10000 to 10036 is swallowed. ShowMainMenu only hides Utilities at flight line. Nothing opens a connection, nothing reads the command line, and the title page's B_CONTINUE button is never wired.

The cause is simple: the window has no unit link and no start options. I give it a UnitLink member, link_, built on a status-bar helper, statusBar_, so that the link and the window share the DATE, PRIVILEGE_LEVEL and STATUS fields. I call link_.InitLinkContext() after the start-up wait. That order matters: the wait exists so the unit can come up when both are switched on together, so the address and port should be read only after it. The destructor stops the link with UnitLink::kExitWaitMs and shows the wait cursor meanwhile. It also checks zafDisplay() and zafEventManager() for null, because a test may tear down the window after the toolkit is gone.

For the command line, I add a constructor that takes the argument list. The default constructor forwards the application's arguments without the program name, and both share Construct(). I considered letting the window read zafApplication() throughout, but an explicit list lets tests pass options directly. ApplyStartOptions parses the list into StartOptions and sets unrestricted_. It moves the window only when a left or top is given, keeping the current coordinate for the one that is missing. It sets the level from verifiedLevel(), so a requested level is not simply taken on trust. The privilege marks and the status text are written after the options are applied, not before.

Menu privilege handling moves into a helper, privilegeMenu_, which marks the level and enables the aircraft menu. ShowMainMenu now enables the aircraft menu everywhere except flight line. It disables B5 at the factory level, and when not unrestricted it disables B1 and B3 from link_.downloadEnabled() and link_.clearMemoryEnabled(). Leaving Utilities remembers the notebook's current tab, and the page's help section comes from settings. SetBackButton removes the repeated three-line back-button setup, and SetHotKey is added beside it.

The Event override, including the 10000–10036 stub, leaves this file. The command handlers probably go into a companion file together with EstablishUnitLink. I need to check that nothing else still references date_ or privilegeField_, and that the header declares the new members. In the header, link_ must be declared after statusBar_, since its initialiser uses it. The register library's data-directory check is not available yet, so I only leave a comment where it will go.

Tests need a shared MainWindowFixture in place of the local fixture. The whole-run startup test should run against the unit simulator on loopback, with "IP Address" and "Port" settings pointing at it. It should check the title-then-menu page sequence, that B1 is enabled once the simulator permits downloads, and that the STATUS field shows the connection. Further cases should cover a start option that asks for a higher level but fails verification, factory-level B5 disabled, and window placement with only one coordinate given.